When a file's managed mark already has the requested value, the re-import check always says the metadata index agrees, so a stale index record is never refreshed. The index should store each file's filing mark, so that a record disagreeing with the mark on disk can be detected and re-read.

Today the record struct keeps type, tree, tags, rating and the folder/system flags, but not the filing mark (kMDItemLTManaged). readTypeAndAttributes and readAttributes read no attributes beyond tags and rating. Without the mark in the record, the index cannot be asked whether it saw it. I'm adding an int `managed` to the record, with -1 for absent, 0 for false and 1 for true, rather than a bool, because "no mark" and "false" must stay distinct. The setter treats a missing mark as different from the requested value, and the store binds -1 as NULL. I'm also adding `contentPending`, true until the content pass reads the file again after a change. A record still waiting for that pass gets its mark read there anyway, so nudging it would be pointless.

Both read functions need their comments updated to say they now read the mark too. The attribute reader resets `managed` to -1 before trying to parse the plist, so a removed mark clears it. The store's column list, rowToRecord, updateDetails and updateAttributes need the new fields. Tests should pin down that an absent, a false and a true mark round-trip through the index as -1, 0 and 1. They should also check that a pending record never counts as disagreeing.